When a window such as the scenario generator opens with no stored place, it should appear next to the window that asked for it and stay entirely on the screen's available area. Today its first placement ignores the window that opened it.

The window-place code already has FitIntoArea, which pulls an existing frame inside an area. Besides DefaultToolPosition for the tool windows, it has nothing that picks a first position relative to another window. The scenario generator form reads its place by hand today: it clamps against the primary screen size with LimitWindowPos and ClampLowWins. Without a stored place, nothing ties it to the window that asks for it. I want a pure function, BesidePosition, that takes the asking window's outer frame, the new frame's size and the area, and returns the outer frame. Keeping it pure makes it testable without a screen.

Horizontally, the new frame goes right of the asking frame. If it overflows the area's right edge, it goes to the left. If that falls off the left edge, it aligns with the area's right edge, and finally it clamps to the area's left when the frame is wider than the area. Vertically, it takes the asking window's top, is lifted so it ends inside the area, and is never placed above the area's top. I do the sums in int64_t so left+width cannot overflow near INT_MAX.

The declaration and its comment go in the header. The form's ReadStp then uses the window kit. The per-window place rules probably move into each window's folder, and the tests need their own copies. A test should pin down the right, left, right-edge, left-edge and vertical-lift cases.